The picture preview in the main window is tangled with the window's own widgets and with the real desktop. Tests can only fake opening files, starting external programs, tracking status texts, or catching the moment a picture is drawn by overwriting public function members once the window is already up. I want the preview's desktop actions supplied when the program starts, and its status and drawing moments observable from outside. Also pin one case: after a picture that only an external viewer can show, showing a picture with a thumbnail must offer "Ampliar" and enlarge inside the window.

Today the preview test builds the real main window through Startup. Once loading finishes, start() overwrites three function members on PicturePreview: openUrl, startProgram and setStatusText. It records URLs, program invocations and every status text. The re-entrancy tests do something odder. They replace editInProgress with a lambda that schedules a second click and returns false, using it as a "the first showing is under way" hook. Another test reads editInProgress just to ask whether the pictures row is being edited. The child() helper repeats a findChild plus qFatal pattern that other test files also carry.

These hooks exist because PicturePreview receives a Controls struct of the window's labels and page control. It calls QDesktopServices and QProcess through default lambdas and reports status through a std::function. I am moving it onto the store, the prompter, a DesktopShell and a view size. It will announce what it shows through signals: smallPreviewShown for the small picture and statusTextChanged for the status panel. The window will do the drawing. Its "in progress" question becomes TPictures.isEditing(), which now lives on RecordSet instead of in a local helper.

For the desktop I prefer an interface passed down from Startup over keeping swappable function members. Members can only be replaced after the window exists, so anything the preview does during startup would still reach the real desktop. They also leave a mutable public seam on a production object. Startup already takes an optional Prompter and falls back to its own. Giving it an optional DesktopShell with a system fallback follows the same pattern, and TAbertura passes it on. In the test, a small RecordingDesktop appends to the fixture's opened and started lists. It has to be declared after those lists in PreviewWindow so the references it holds are already constructed.

Status texts become a connection to statusTextChanged rather than a wrapper around the old setter. The re-entrancy tests need a moment when the first showing has drawn its picture and is pumping events. smallPreviewShown is that moment, so the lambda connects there and no longer has to return anything. The single-shot guard stays, so the second click fires only once even though the signal fires again for later showings. The editing check in the navigator test becomes a lambda over pictures.isEditing(). The production comment explains why that is right: a cancel shows the picture again before the editing flags clear, so details must land in the edited row only while there is one.

Moving the tab state out of the widgets makes one transition easy to get wrong. An odd format such as an "xyz" file shows on the viewer tab with the button reading "Visualizar". If the next picture has a thumbnail, the preview must switch back to tab 0, the button must read "Ampliar", and clicking it must open TabSheet9 rather than handing a URL to the desktop. The new test shows the photo first so its thumbnail exists, then shows the odd file, then the photo again. It checks the tab, the button text, the detail page, and that nothing was opened externally.

Beyond this file, Startup and TAbertura gain the desktop parameter, and the shared testsupport::child and click helpers live in the window driver that this file and the FTP dialog test now include. The include order here gets sorted, and one long QVERIFY2 line around exiftool is rewrapped.